The report of partly read devices over-reports what was lost. A controller whose drive or logical-drive listing gave up is still flagged even when the inventory holds everything its own listing reported. Such a device's line also says only "its drives were not listed" even when just some are missing, or when a side request failed and it is unknown whether any drive was behind it. It names only one missing part. The report should flag a device only when the inventory really lacks something. Its line should say how much of the drives or enclosures is missing (none, some, or possibly some) and name every missing part in turn, such as "a, b and c". Without this, operators chase failures that lost nothing and misread the ones that did.

Right now IsPartlyReadDevice trusts the unread parts noted during the pass, plus the communication-error state. It flags a device whenever a part is unread and no later read recovered it. DescribeUnreadPart then picks a single phrase: "its drives were not listed", or unidentified drives, or one other part, or "some of its information". LeftDrivesUnlisted means "did not list all of its drives". That is too coarse. A give-up of drives or logical drives can leave nothing out when the inventory already holds as many as the device's own listing reported. The discovery side now records listed counts and a SomeDrives/SomeEnclosures distinction, and this header has to describe that.

So I am rewriting the contracts. A give-up of drives or logical drives counts only while fewer of them are below the device than its listing reported. The description lists each lacking part in turn. Drives get three grades: "were not listed" when none is below and the listing failed or the controller is in communication error, "some ... were not listed" when the count falls short, and "some ... may not have been listed" when a partial request failed and the outcome is unknown. Enclosures get the same "may not have been read" wording. LeftDrivesUnlisted narrows to "listed none", since its line now says exactly that. Callers of LeftDrivesUnlisted probably need a look. Tests should pin down several cases: the count equals the listing, so the device is not flagged; the count falls short, so the line says "some"; a failed partial request gives "may not"; and several lacking parts are joined as "a, b and c".